Readers of byte-addressed image files (Intel HEX, S-record, ELF, raw binary) report their results differently from the rest of the image reading code. They give only the highest word and a count of words beyond the capacity, with no lowest word and no count of words stored. They also accept data at any address, even though the target has only 24-bit word addresses. Every format should report the same information, and data past the 24-bit word space should be refused with its file location, like other malformed data.

Right now `ByteImageWriter::Finish` returns an `ImageResult` holding an `std::int64_t highest` and a `std::uint64_t wordsBeyond`. Callers handling word-format images already use `ImageReadResult` from scan/ImageReader.h, which has lowest, highest, wordsInside and wordsBeyond in narrower types. So byte-format results need their own handling. Finish also accepts a run at any word address below 2^63, which the target can never hold. I will wrap `ImageReadResult` in a new `ImageFormatResult` alongside the optional `ImageFault`. I will not widen `ImageReadResult` or keep two parallel structs, because this way every format yields one shape.

Refusing data at or above 2^24 words is what lets the int and uint32 fields be filled without overflow. I'll add `kWordAddressSpace` and fault when a merged run's last word reaches it. The message names the first word at or past the limit: the larger of the run's first word and 2^24, with its byte address. The fault is reported at the run's first place. The odd-start and odd-end checks keep their messages, so I'll fold the three snprintf calls into one small lambda. The runs are sorted by start before merging, so the first accepted run sets lowest. wordsInside counts only the part of each run below the capacity, and wordsBeyond the part at or above it. Merging means each word is counted once.

The header comment and the Finish comment need to describe the new limit and the new fields. Tests and the fuzz harness must switch to `result.read`. The fuzz model should also compute lowest and the inside count and check them. One new malformed case should pin the limit: an Intel HEX extended linear address of 0x0200 followed by data must be refused on line 2, with byte 0x2000000 and word 0x1000000 named.